Saving a level grows its in-memory output buffer by repeated doubling and zero-fills every new capacity before the bytes are copied in. Large levels therefore pay for several reallocations and for writing memory twice. The saver should size its output buffer once, up front, to the exact size the level will take, and then write each byte only once.

Today TWriter holds a TZfile reference and forwards every field to ZBlockWrite. That function grows Buffer with resize when the write would pass Capacity, so Buffer.size() equals the capacity and new space is zero-filled. The saver has no way to know the final size beforehand, so the growth path runs repeatedly. The Walk* functions are templated over the IO object. The cheapest way to learn the exact size is to run the same walk once against a writer that only adds up byte counts. I prefer that to keeping a hand-maintained size formula, which would drift from the walk. So TWriter holds a nullable TZfile pointer. Default construction means counting: Bytes adds n to Counted_ instead of writing, and Counting() and Counted() expose that. The 2 GiB check still applies in both modes.

File() goes away because it cannot return a reference when there is no file. Anything that still calls it needs a look. TSaveIO::Report must stay silent during the counting walk so progress is not reported twice. The ZReserve and append-based ZBlockWrite in the file module follow. Tests should pin down that Buffer.capacity() tracks Capacity and that overwrite-then-extend writes still produce the right bytes.